Several skin-control test fixtures repeat the same setup and teardown scaffolding. The panels test and the scroll bar test each attach to the shared host and reload the skin fixture before every test. After every test they delete the controls they created and pump messages, and each keeps its own host pointer and list of owned controls. The copies have already drifted: one deletes in reverse order and the other deletes in forward order. I want this lifecycle defined once and shared by these fixtures, so all of them behave the same way and new test files don't need to copy it again.

Today SkinPanelsTest derives directly from ::testing::Test. Its SetUp points host_ at SharedHost() and calls ReloadFixture(). Its TearDown deletes everything in owned_ in reverse order, clears the list and calls Pump(10). It also declares host_ and owned_ as its own members. SkinScrollBarTest has nearly identical code, except that its TearDown walks owned_ forward. The helpers in both fixtures, Make<T> here and Bar in the scroll bar file, depend on host_ and owned_, so whatever replaces this code has to provide those two names.

My plan is to move the shared lifecycle into a common base, HostedControls, which the other fixtures can also use. It will hold host_ and owned_, run the same SetUp, and run a TearDown that I still need to write in the shared header. The SkinPanelsTest fixture would then keep only its own helpers: Make, the painting helper and BoundsOf. The alternative is a free helper function that each fixture calls from its own SetUp and TearDown. That still leaves every fixture declaring the members and overriding both methods, so inheritance is the smaller change. Deletion order is the one real decision. The panels fixture creates child panels with parents that are also in owned_, so reverse order is probably the safer choice for the base. I'll check that the scroll bar tests still pass under it.

The scroll bar file changes in the same way, and I'm adding a LookPressed helper there to wrap the press, paint and release sequence. I'm also reformatting a few long lambdas while I'm in these files; that has no behavioural effect. No new test is needed. The existing tests, especially the ones that nest panels and then reload a variant fixture through SharedHost, should keep passing unchanged. That shows the shared teardown cleans up nested controls and leaves the shared host usable for the next test.